A saved picture records only its capture time, so once it is separated from its series log, nothing in the file says which picture of the series it was, when it was taken relative to Start, or what the analog channels read. Each .tif and .mio should carry its own log row, as far as that row is known before the save.

Today ImageMetadata has only captureTime. It is kept to the millisecond in .mio and to the second in .tif. The series log row, though, also has the picture number, the stopwatch time, the scheduled time and, for each ticked channel, a raw count and a converted value. I want the metadata struct to hold those too. Each one should be optional, so that an empty field is simply not written rather than written as zero. A channel that is not ticked stays empty. A channel the card refused to read is still present but has ok false, so that case differs from an unticked channel. Packing count, value and the ok flag into one sample per channel keeps that difference clear.

Per the docs, .tif keeps every field in its description, while .mio keeps only the stopwatch time and the raw counts. The writers, the readers and docs/tif-metadata.md and docs/mio-format.md all have to agree on this, and the captureTime comment must now say .tif keeps milliseconds in the description. Form1::Saving fills the record after ComposeFileName, because that call reads the channels. A test should save series as .tif and as .mio, load each picture back, and compare its fields with its log row. Picture number and scheduled time are checked only for .tif.